The missing-issues summary only lists cards flagged as missing. Nothing shows which numbers in a series have no card at all, so collectors cannot see the holes in their numbering. The window needs a way to see, for each series, the uncatalogued numbers between its lowest and highest issue. It also needs a way back to the missing-issues list.

Today the dialog holds one page, m_panContainer, a PaginaRiepilogo wired to Chiudi, opening a card and Stampa. It has no view of numbering gaps. A gap is a number that no card carries, so it is not something a missing flag can express. I'll add a second page to the same dialog instead of opening a separate window. It can then share the archive path, the close behaviour and the clearing in done(). The header gains a forward declaration of PaginaLacune, an accessor lacune() for tests, the member m_panLacune, and two slots, btnLacuneClick and btnAlbiMancantiClick.

I'll work the gaps out afresh on every click, because the archive may have changed since the list was filled. If reading the archive fails, the user gets a warning and the summary page stays put. The new button sits between Chiudi and Stampa without moving them. done() must also clear the gaps page. Tests should check that switching pages hides one page and shows the other, that focus lands on the table and on the search box, and that a failed read leaves the first page visible.